In the device editor, ICC profile paths that sit in a folder whose name is in an old code page such as Latin-1 do not survive an edit. The device's profile paths should show readably and be stored as their original bytes after OK, the same way the in and out folders already are.

Right now the profile boxes are filled and read as plain text. ShowDevice puts d.Icc and d.PicDefaultIcc in with Q(). ReadEntries reads them back with S(). ChooseIccFile turns the picked file into text with toStdString(). A path whose bytes are not UTF-8 gets replacement characters on the way in, and those characters are what gets stored on OK. The in and out folders avoid this because they go through mdlDirSelect::ShowFolder and FolderOf. So I'll use those same helpers for both profile boxes, in ShowDevice and in ReadEntries. The picker should give back the file's real bytes, so I'll encode the name with QFile::encodeName before trimming, then pass it to ShowFolder. I'd rather reuse the folder helpers than write a second conversion just for files.

The test should place two profiles in a folder with a Latin-1 name. It should check that the box shows the UTF-8-decoded text, then rename the device and press OK. After that it should check that Icc and PicDefaultIcc are stored as exactly the original bytes, with no message logged.